The player runs demos silently: even with music switched on in the launcher, the demo's music element is never played. The demo should play its music in sync, with the visuals driven by the sound's position. Without music, it should still run on the tick clock.

Today playback_run takes the scene, the window and the package file. It starts the clock from SDL_GetTicks and sets demo_time from ticks every frame. Nothing starts, unpauses or follows any audio, so the timeline cannot line up with the sound. To change that, the frame loop needs access to the music state. I'll forward-declare a MusicPlayback struct in this header and give playback_run a pointer to it. A forward declaration keeps this header free of the audio and ring includes. The pointer may be null, or point to music that is off, and in both cases the old tick behaviour stays.

The header comment must now say that playback_run starts the clock and, when music is on, the music. The caller in the main program has to build the music state and pass it in. A test should pin down three things. A null or off music keeps the tick timing. The sound unpauses once the lead-in passes music_offset. When the decoder stops delivering, the same frame repeats until sound flows again.